The controls test support carries its own helper for building a control (text, bounds, an optional setup step, then attaching it to a parent). The application's windows build their controls with a different helper. Because of this, the widget tests for text boxes, buttons and keyboard handling never exercise the path the real windows use, and the two helpers could drift apart without any test noticing. I want the tests to build controls exactly the way the windows do, so that they cover the real construction code, and I want the duplicate helper gone.

Today the test support header defines a template `add<ControlType>(parent, text, bounds, setup)`. It makes the control with `std::make_unique`, sets its text, runs the optional setup callback, sets the bounds, calls `setParent`, and releases ownership to the parent. The text box, button and keyboard tests all call it. The windows instead use `addControl` from `app/layout.h`. The two helpers have the same shape, but only one of them is covered by the widget tests. That is the whole problem. Nothing is broken yet; coverage of the real path is simply missing.

Rather than keep both helpers, or have the test one forward to the other, I will delete `add` from the support header and include `app/layout.h` there with a short note on why. The tests then call `addControl` directly. This keeps a single definition. It also means a future change to how windows build controls will show up in these tests. Once the template is gone, the header no longer needs `<functional>`, `<memory>` or `<string>`, so those includes go too. I still need to check that `app/layout.h` brings in what it needs itself, and that the test target links or includes the app sources it depends on.

The part that needs care is order. Several tests rely on setup running before the control is attached and its widget exists. `MultilineIsFixedWhenTheWidgetIsMade` sets multiline and read-only in setup and expects a `QPlainTextEdit`. The radio and check box tests call `setChecked(true)` in setup. The keyboard Tab test disables the "Off" button in setup and expects it not to be a Tab stop. So I have to confirm that `addControl` accepts the same arguments in the same order: a `Control*` parent (a `GroupBox` is passed as a parent in places), the text, a `Rect`, and a callback that is optional and typed on the concrete control. It must also run setup before `setParent`. If its signature differs, the call sites need more than a rename. I also need to check that it hands back a raw pointer owned by the parent, since the tests keep such pointers and never free them.

The call sites are a mechanical rename of `add<…>` to `addControl<…>` across the text box, buttons and keyboard tests. Some other test file may also use the old helper, so I will search for remaining uses. No new test is needed. The existing tests become the check on `addControl`: text length before the widget exists, the multiline widget type, checked state carried into the widget, and the Tab order skipping disabled controls. They should all pass unchanged.